Every benchmark program begins with the same hand-written setup. It makes a throwaway temporary folder, reports on standard error when the folder can't be made, points the user settings store inside that folder, installs prompts that show nothing, and derives the data root from the folder. Four copies of this can drift apart. The setup should be written once and behave the same in every benchmark.

In this benchmark's main, a QTemporaryDir is created and checked with isValid. Its "/settings" subpath then becomes the user-scope QSettings path, installPrompts is called with quietPrompts, and dataRoot becomes the folder plus "/Mirvak". The folder path is also passed to makeTree. The other benchmark mains repeat the same block almost word for word. One also stores the folder as the DataDir setting, and another registers removeTreeOnSignals. Those extras differ from file to file, so they belong in each main.

I'll add a small BenchHome class to the bench support code. It owns the QTemporaryDir, so the folder is still removed when main returns. Its prepare method reports the same error message and installs the settings path and the prompts. It also exposes path and dataRoot. Ownership matters because a helper that merely returned a path would let the temporary directory die too early. The order of work should stay the same, with settings and prompts set before makeTree runs. A failed prepare must still exit with 1. A check worth making is that dataRoot still ends in "/Mirvak" under the temporary folder.